Matching end tags in `EndTagIndex::matchAll` is slower than it needs to be in the most common case. There, each tag leads straight to the next, so the whole forest is one chain. Even so, the code builds per-tag successor groups and runs a general depth-first walk with restore bookkeeping. Large, ordinary inputs should be matched with a simple linear pass, and the results must stay the same as today.

Right now `matchAll` computes each tag's potential and the range `lowest`..`highest`. It then groups the tags reached from each tag using `firstFrom` and does a depth-first walk from the last tag of every walk back toward the first. Along the way it keeps `nearestEnd` per potential slot, and `Visit` entries hold a `restore` value so that an end tag's entry is undone when the walk leaves it. That handles branching forests. Usually, though, `next[k] == k + 1` for every k before the last, which gives a single path. On that path no end tag ever needs to be forgotten, so the grouping and the restore stack are pure overhead.

I will first check for that one-walk shape. When it holds, I iterate k from `count - 1` down to 0. If `kinds[k]` is End, I record k in `nearestEnd` at its potential's slot. Then I set `matches_[k]` from the slot one above, and return early. The order does not matter: recording before reading fits the general walk, and the read is at a different slot (+1) anyway. `nearestEnd` is sized `slot(highest) + 2`, so the +1 read stays in bounds. The `slot` lambda and the vector have to move above the shortcut so both paths share them. When `count` is 0 or 1 the check trivially passes, and the loop handles that correctly. Tests should compare the results of the single-chain path with the general walk, including nested and unmatched end tags, and also check a branching forest so the fallback still runs.